The test fixture for the twelve-variable, three-decimal QP that the GR engine must solve to its built KKT point is named after where it came from ("issue"), not after what it is. So are its known optimal value and the references to both in the GR test. Readers of the test file cannot tell what the fixture holds without scrolling through a long model string. Neighbouring fixtures already carry descriptive names. This one should too, so the test reads on its own. The problem, the expected optimum and the test's behaviour stay exactly as they are.

Right now the long QP string is held in kIssueQp and its optimum, 36.28979240678301, in kIssueFStar. The test ReachesTheBuiltKktPointOfAThreeDecimalFamily passes kIssueQp to opttest::SolveOnce with Engine::GR. It then checks Fopt against kIssueFStar within a relative 1e-9 and checks that FeasibilityNorm is at most 1e-8. The comment above the string already describes the problem as a member of a three-decimal family and explains the restoration behaviour it guards against. Only the identifiers still point at a ticket, which means nothing to someone reading the file later. The next fixture in the file, kHugeConstantBesideAScaledRow, shows the naming style I want to match: the name says what the problem is.

I am renaming both constants to kThreeDecimalQp12x36 and kThreeDecimalQp12x36FStar. The name ties back to the test title's "three-decimal family". "12" is the variable count, which the bounds section bears out with x1 through x12. I read "36" as the row count of the family member, though I should confirm that against the string before settling on it. The FStar suffix stays, so the pairing between problem and optimum remains obvious. I am leaving the string contents, the tolerance expressions and the assertions exactly as they are. This is a pure rename and must not change what the test checks.

Other than the declarations, the only uses I know of are the SolveOnce call and the EXPECT_NEAR line. I still need to search the project for any other reference to kIssueQp or kIssueFStar, because a missed use would break the build. No new test is needed. The existing GR test should pass unchanged, and that result is the check that the rename kept the same problem and bound.